When a print server stops answering, several actions in the main window, such as searching for queues, choosing a queue, pausing, resuming or deleting all jobs, pausing the printer, the server report and the test page, can end up waiting for the answer inside a nested event loop. The user sees other events fire in the middle of the action, which can reenter the window while it is half-updated. Each of these steps should instead give control straight back to the window's own loop while the server is silent, and finish normally once the server answers.

The worker tests already cover job actions while the server hangs, checking that a job handler returns at once without running events. The remaining server-bound steps of FrmMain are not pinned down the same way. Each of them is a coroutine returning Task<void>: FindPrintQueues_Click, CurrentPrintQueue_Click, mnupausealljobs_Click, mnuresumealljobs_Click, PurgeAllJobs(true), MenuPause_Click, mnuServerReport_Click and mnutestpage_Click. If any of them still waits synchronously, for example through a local event loop, then a silent server keeps the user inside that handler while unrelated events run underneath it. The fix is for each step to suspend on the server call and be resumed when the answer arrives. Any step that still blocks or spins a nested loop needs converting, and I still need to go through each one to find those.

I want one table-driven test over all eight steps instead of eight near-identical tests, using SCOPED_TRACE so a failure names its case. For each case I hold the gate on PS1, arm a zero-delay QTimer::singleShot that sets a flag, and start the step. Right after the call the flag must still be false, which proves no nested loop ran, and the task must not be done. Then I wait until the gate reports a waiting request, release it, and settle both the step and the window.

Edge cases come from sharing one window across the cases. Every case assumes the queue box reads "Sales". The search lists the queues only and can leave the box empty, so after a case I put "Sales" back through setQueueBoxText when the box is empty. The job added up front is probably needed so the job-wide actions have something to act on. The search is written as its own lambda that co_awaits the click, likely because its return type does not convert to Task<void> directly.